The edit engine's interface mixes display rules that only the masked text field overrides (caret snapping, case conversion, display length, truncation, fill and password characters) with control-side members. These rules belong with each kind's value rules, so that a field family defines how its data is shown while edited in one place.

Right now the engine declares SnapCaretToData, ConvertCase, GetDisplayLength and TruncateBuffer as virtuals next to GetMaxLength, and GetDisplayFillChar and GetPasswordChar among the control's colour and rect members. All of them have neutral defaults that fit every kind except the masked text. That spreads one kind's display behaviour across the engine's own interface, while the pattern, parsing and undo copy already sit in ZMValueRules. Because the engine already holds a Rules pointer, I can move the six virtuals there with the same defaults and call Rules-> at each site. That covers RebuildDisplay, AutoScrollOverflow (which drops its const_cast), InsertChar, RemoveDataAt, HandleSetFocus and HandleLButtonUp. GetMaxLength stays on the engine because it reads MaxDataChars.

The masked text's overrides probably still sit on its engine subclass and need to move into its ZMValueRules implementation. Any leftover overrides there would then silently stop being called. Tests should pin the masked field's password and fill display, display truncation, case conversion at a word start, caret snapping after a mouse click, and the undo copy truncation on focus. The other kinds should keep a display that is the full pattern length.